On the slot machine, the cash-in button's label sits too close to the left end of its plate. Just left of the first letter you can see the plate's dark rim curving in, instead of a clear margin of blue plate. The label should have a visible strip of plain plate on its left, so that the button looks as intended, not cramped or clipped.

The slot machine end-to-end test only checks that the cash-in button's label is there. It counts bright samples along logical y -141 between x 128 and 210 and wants at least 20. Nothing in it looks at where the plate ends relative to the label. The most likely cause is that the plate or its rim is drawn with its left edge too close to the label. The dark curve of the rim then shows right beside the first letter. I need to fix the layout so the plate extends further left, and I want a check that would catch this again.

The check works on device row 564, through the label's middle. It finds the first near-white pixel between x 760 and 900. From just left of that pixel, it skips the letter's non-blue outline. It then counts the run of blue going left until the blue stops, either at the rim or at the legend's tab that overlaps the plate. It never walks past x 700. That run, converted by 480/1024 to logical units, must be at least 6. The broken plate leaves less than 5. If no letter is found, the assertion fails early instead of measuring nonsense. The failure message reports the run's start and end and the letter's position, to help find the cause.